Disc images from writers other than plain BIN/CUE are read badly. Nero (.nrg) and cdrdao (.toc) images go through a separate path built on the CD library's drivers, which has its own failure messages. An Alcohol image is read from the very start of its .mdf, so a disc with audio before the data track cannot be read at all. Enhanced CDs are common, so these images should read the same way as any other form: the file system is found in whichever track holds it, and a failure gives our own plain message.

Today `DataTrackOf` answers by file extension. A .cue goes to `CueDataTrack`, which walks the tracks for the first data index. A .ccd goes to `CloneCdDataTrack`. A .nrg or .toc returns the image itself with the last field of `TDataTrack` set to true, which sends the volume code into `cdio_open` with the Nero or cdrdao driver and reads sectors through `cdio_read_data_sectors`. A .mds returns the sibling .mdf at offset 0 and sector 0. So there are two ways of reading. One of them depends on the library finding the right track, and its error text has to be caught through a log handler. The Alcohol case ignores the descriptor entirely, so an .mdf whose first track is audio never reaches the ISO volume descriptors.

I want all of these to end in the same `TDataTrack`: a file, a byte offset and a starting sector, read by the same framing detection as every other form. Then the library path and its fourth field can go. The volume code is changed alongside to drop its cdio.h and logging.h includes, the message capture and `TLibrarySectors`. Every struct literal in this file then gets three fields.

For each format I only need to know where the tracks begin. I don't need to trust what the descriptor says about each track's mode. So a helper takes a list of candidate starts, byte offset plus LSN where it is known, and returns the first whose bytes `FramingAt` recognises, meaning a non-zero `FrameSize`. If none is recognised, it falls back to the file from its start. I prefer this to picking the "data" track by its declared mode, because the formats encode modes differently and the bytes are the real test. It also means a half-understood descriptor degrades to the old behaviour rather than failing.

For Nero, the last 12 bytes hold either "NER5" and a 64-bit chunk pointer, or "NERO" at offset 4 and a 32-bit one. From there I walk big-endian chunks until "END!", with a cap of 64 chunks and each chunk's body read at most 1 << 16 bytes. ETN2 entries of 32 bytes and ETNF entries of 20 give an offset and an LSN. DAOX and DAOI have a 22-byte header and, per track, 18 bytes then three positions, of which index 1 is the second. The LSN there stays 0. For Alcohol, the file must start with "MEDIA DESCRIPTOR" and be at least 0x58 bytes. Session blocks of 24 bytes point to track blocks of 80, and for each track numbered 1 to 99 I take its LSN at 0x24 and its offset at 0x28. For cdrdao, I take the first DATAFILE or FILE line under a non-audio TRACK, with an optional "#offset", and try that offset and then 0. A missing closing quote yields an empty track, which the caller reports as an image that names no file. The parsing is all bounds-checked against what was actually read, since these files come from anywhere. Negative offsets make the read fail rather than seek.

One edge to note: an Alcohol descriptor that is only the magic string, or too short, gives no tracks. It must then still work through the fallback at offset 0, and the .mdf with 2448-byte raw-plus-subchannel sectors has to be framed correctly from there. For a DAO Nero image the LSN is unknown, so a file system mastered for a later position on the disc probably needs a closer look.

Tests should build an enhanced BIN/CUE, both mastered alone and placed after audio with a pregap, a subchannel .mdf with a minimal .mds, a .toc over a plain ISO, and TAO and DAO Nero images with audio first. Each should dump the same as the source directory. The fuzzer should gain Nero and Alcohol forms and an audio-first CUE, since these parsers read untrusted offsets.